When a data module has two queries whose UpdateObject names the same update object, the designer's updatesql command keeps only one of those links. Saving then quietly writes the other query without its UpdateObject, and the user is never told. The command should say plainly which dataset the update object now serves and which one has lost it, so a save does not surprise anyone. Separately, giving the same option twice, such as --print twice or --table twice, is accepted without complaint. It should be rejected with a clear message.

An update object serves exactly one dataset. When the module is read and a second query names an update object that is already assigned, the later query takes it over. Here that is the query read last, so OrdersQuery probably ends up with no UpdateObject at all. The updatesql command then saves the module with that link missing and gives no sign that anything changed. The user asked to edit OrdersUpdate and loses a link they never touched.

Two other fixes suggest themselves. One is to refuse the module outright. That would stop people from opening and repairing modules that already contain the duplicate, which seems worse than a warning. The other is to keep both links, which the one-dataset rule doesn't allow. So I keep last-read-wins and report it on stderr as a Note naming both datasets, and the exit code stays 0. The wording must also say that a save writes the displaced dataset without an UpdateObject, because that is the consequence the user cares about. I'll check that the note appears only when a displacement actually happened, not every time an UpdateObject is read. For repeated options, the argument parser should remember which options it has already seen. A repeat then fails as "Option --X given twice", for bare flags like --print and for options that take a value like --table. Otherwise one of the values is silently dropped.

The test inserts a RecentOrders query naming OrdersUpdate just before the OrdersUpdate object, then runs updatesql with --generate and --save. It should pin the exact note text and that the run succeeds. In the saved file, UpdateObject should appear exactly once, and it should sit on RecentOrders. Two new bad-call cases cover a repeated flag and a repeated valued option, each checked against its message.